The sheet demo's designer launcher still refers to the old catch-all namespaces for the engine, designer and UI toolkit. Those libraries are being split into narrowly named namespaces, and the demo has to build against the new names and keep opening a designer on a sheet, optionally bound to a file.

Today RunSheetDesigner takes a zq::TZQSheet. With no file it calls zqdesign::ShowSheetDesigner. With a file it builds a zqdesign::TZQSheetDesigner through uikit::TForm::Create, sets the sheet, and points the open and save dialogs' file_name at that file. The namespaces are being broken up. The sheet moves to zqengine, the designer form to zqsheetdesigner, and the form base with its Create helper to uikitcmds. Once that happens this demo stops compiling.

The fix is a plain rename of each qualified name. The behaviour stays as it is, including the empty-file shortcut and the shared file name for both dialogs. I could add using-declarations, but explicit qualification keeps this small function clear. Other callers of RunSheetDesigner, and its declaration, probably still use zq::TZQSheet and need the same update. Compiling the demo is the main check. If a smoke test exists, it should confirm that passing a file fills in both dialog names.